The SDL sound check exercises a render caught inside the synthesizer, but only when the render is let go at the very end. Nothing covers the other timing: letting the render go the moment the output gives it up, while the output is still closing. In that window the left-behind device's thread comes back at once, and it must already be cut off from the mixer. I want the check to be able to run this case on its own, opted into by a command-line argument. Because the case can only be heard through SDL's disk audio driver, it should report "skipped" on any other driver instead of failing.

Today main takes no arguments. It writes a beep and a short tune, counts replays through the MCI observer, and then runs the held-render scenario from stuck_render_check.h. That scenario lets the render go only at the end. The output's Close used to move liveDevice on only after StopRendering had failed. So a render released exactly at the give-up could slip back into the mixer before the cut-off. Close now bumps liveDevice first, which makes this timing worth checking directly. The header gains LetGoAsItIsGivenUp for it.

A process can hold at most one stuck render, because the held render stays the only one ever inside the synthesizer. So this case cannot share a run with the existing scenario; it needs its own invocation. The argument "let-go-at-give-up" picks that invocation. Checking the sound means reading the raw file the disk driver writes, so I check SDL_AUDIODRIVER against "disk". On any other driver I print why and return 77, the usual skip code, rather than report a false failure. In this mode I write a 10 ms CLICK.WAV next to the tune and pass the raw path to the header function, taken from SDL_DISKAUDIOFILE. If that variable is unset I fall back to "sdlaudio.raw", which is probably SDL's default name and worth confirming. I then remove the sound-check directory and return the failure count. This return comes before the observer and elSound::Init setup, so none of the usual checks run in this mode.

The driver check comes first, before any globals are initialised, so a skip does no work. A test should pin down three things: the exit code 77 off the disk driver, a clean pass with the argument on the disk driver, and the unchanged behaviour when no argument is given. The header comment at the top of the file needs a sentence describing this mode.